When a plot request gives a parcel's area as JSON null, the figure prints "0 m²" as if the area were known to be zero. A null area means the value is unknown, so the figure should leave the area label out entirely. A missing area still defaults to zero.

Today plot_record reads "area" through number_field, which probably gives the same empty optional for both null and an absent key. compose_plot then applies value_or(0) and always writes the area label. That loses the one distinction that matters: "area": null is a recorded unknown, and an absent key is the case that should keep defaulting to zero. I'll add a bool area_is_null to PlotRecord and set it only when the key is present and its value is null. This is less invasive than changing area to a three-state type, since every other reader of area can stay as it is. compose_plot then skips the area text when the flag is set.

In this file I want a parse-level test through parse_request. A null area sets the flag. An absent key leaves the flag false and area empty. A numeric area of 12 leaves the flag false. A figure test should check that no text contains "m²" when the flag is set.